Lookups resolve the related collection's table wrongly when a command targets a non-default namespace. The join uses the related schema's own table, because the command's namespace names only the root. A lookup's sub-pipeline "$expr" that reads parent variables beyond the plain local-equals-foreign correlation is quietly mistranslated instead of being refused. Related tables should follow the command's target, and untranslatable correlations should be reported.

Today scan_stages takes only the root Schema, so whatever it builds from the pipeline knows nothing about the command's target. The join code names the related table from the related schema alone, and a comment there admits the namespace names only the root. I want to pass the whole command target instead: a CommandTarget in scan_stages, and probably in the join set too, since the group select now constructs its joins with the target. Then a related table can be resolved against it through something like related_table. Only a forward declaration is needed in the header. Callers of scan_stages have to be updated, and I still need to check whether other code reads the schema from the target.

lookup_extra_condition currently receives only the sub-pipeline stages. It cannot tell the correlation apart from other "$expr" uses of "let" variables. I'll give it the whole lookup value plus the "as" name and the local and foreign fields. Then it can drop exactly the equality of the let-bound local field to the foreign field and refuse any other "$expr" that reads parent variables. Tests should pin down a lookup in a non-default namespace and a refused extra variable reference.